When an entry window opens or reopens its document, subclasses have no hook to react once it has been read. Also, when an unfinished draft is discarded, its line rows with id 0 stay behind, and only the header row is deleted. Discarding a draft should clear both, and subclasses should learn each time the document is reread.

Today openDocument opens document_ and either appends a new record or asks about an unfinished document. If the user declines, it deletes the header row where doc.idColumn = 0 in a transaction, reopens and appends. Any rows in kind_.lines keyed to id 0 are left as orphans, so the next draft probably picks up stale lines. I will delete from kind_.lines first, in the same transaction, and only when kind_.lines is not empty, since some kinds have no line table. I delete the lines before the header because the lines hang off it.

Subclasses also need a point after each read and before a new record starts. recordStarted runs only after the values of a new document are set. So I add a virtual documentOpened, empty by default, and call it after every document_->open(): the first open, the reopen after discarding, and in nextDocument. I am also making cancelDocument virtual so subclasses can extend it. A test should check that declining the question removes both the lines and the header, and that the hook fires on every open.